When a tiers address is saved, the city field is read as a postcode followed by the city, but only the second word is kept as the city. "17000 LA ROCHELLE" is stored as LA, and a Belgian "9100 SINT NIKLAAS" as SINT. Blanks and stray hyphens around the name also get through when the text is set by a program, such as the address service's street or a copied city, rather than typed. The stored city should be the whole name after the postcode, with runs of blanks made one and with leading or trailing blanks and hyphens dropped. A hyphen inside the name, as in SAINT-DENIS, must stay.

When the tiers form saves, it splits the city field on blanks and takes the first word as the postcode and the second as the city. Every later word is lost. So any city of more than one word is stored cut down: LA for La Rochelle, SINT for Sint Niklaas, and probably LYON for a "LYON CEDEX" like the one the NouveauParticulier test enters. The error goes into the database without any warning, so it matters more than a display glitch.

The fix belongs in the save path, not only in the key filter. A program can put text into the field through SetText, and that text never goes through the filter. It can arrive with leading blanks, several blanks between words, or hyphens at either end. I won't just raise the word index or join the tokens back together. I'll take the first word as the postcode and everything after it as the city. Within that city text, I'll collapse each run of blanks to one and strip blanks and hyphens from both ends. The same stripping has to apply to the text before the postcode, because "- 75001 -PARIS" should give 75001 and PARIS. Hyphens inside the name stay untouched, so SAINT-DENIS survives as it is. The country field is set in the test, but I expect the split to be the same for fr and be. That still needs a check against how the form handles foreign postcodes.

The tricky inputs are these: padding on both sides with internal double blanks ("  75001   PARIS   CEDEX "), a trailing hyphen ("PARIS-"), a hyphen glued to the front of the city, and a hyphen inside a compound name. Each one should save cleanly, and none should be refused.

The test should cover all of these in one table. For each case it opens a new tiers under its own reference, fills the required fields, sets the city text directly, clicks Valider, and reads back the concatenated codepostal|ville from the adresse row. At the end the number of successful validations should equal the number of cases, which shows that none was rejected. The NouveauParticulier expectation also has to change: with the fix, its stored city becomes LYON CEDEX instead of LYON.